When a link path is configured, the virtual target creates the symbolic link to its port in the constructor, before anything is served. A host that watches for the link can open the port, flush its input as serial_open does, and send its first command. The start 0xAC can then arrive after that flush and be read as the answer to that first command. The link should appear only once the start 0xAC is already in the port, so a host that finds it starts clean. A stale symbolic link should still be cleared at construction.

Today the constructor ends with make_link(). That function first removes whatever symbolic link sits at options_.link, failing on anything that is not a symlink or on an unexpected errno. It then symlinks port_path_ there. start() launches the serving thread and waits on changed_ until sent_ >= 1, done_ or waiting_for_host_. Only after that wait is the start 0xAC known to be in the port. The link already exists well before this point, so a host polling for it can race ahead of that byte, and its flush does not protect it.

I split the work in two. clear_link_path() keeps the stale-link removal and stays last in the constructor. That keeps the guarantee that a failed construction removes no stale link it would not also have replaced. make_link() keeps only the symlink call and runs at the end of start(), after the wait. I put the wait in its own scope so the state_mutex_ lock is released before the filesystem call. Another option was to make the link inside serve() after the first send. That would put a throwing call on the background thread, where a failure cannot reach the caller. In start(), fail() throws to the owner.

Edge cases: if serving ends early (done_), the link is still made, as the documented contract says start() returns with the link made. The destructor's removal already checks that the link points to the port, so it needs no change. The header comments on Options::link, the constructor and start() must say where the link is now made. A test should pin down that the link does not exist after construction, exists after start(), and that a host opening it sees no leading 0xAC left after its flush.